The declaration of TOVNTServiceUtilities::Register in the header, like several of its definitions and other utility signatures, wraps parameters earlier than the project's line width requires. The goal is consistent line filling, so these wraps no longer produce formatting noise in review and in formatter checks.

Right now the Register declaration puts iDisplayPrefix alone on its own line and leaves iProgramPath for the next one. The wider column limit would fit both together. The definition of Register breaks the same way. Unregister, SetsSharesAtLeastOneElement, AppendContainersWithAddRef, RemoveElementsWithRelease and the ConcatStrings overloads all break early too. So this looks like code formatted for a narrower limit than the one the formatter now uses. The fix is to refill each signature and call up to the current width. Hand-tuning just this one declaration would not do it, because the next formatter run would move it again.

Only layout changes. Parameter order, types, the [[nodiscard]] attribute and the doc comment stay the same, so nothing needs new tests. Header and source have to be refilled together so their layouts keep matching. Other files in the project probably need the same reformat, and that still needs a look. A clean build plus a formatter check that reports no changes should be enough to confirm the work.